When fixed-width data runs out early and only blank lines follow, such as a trailing blank line, a CRLF line end or a line of spaces, the parser reports a short line instead of saying that the data ends. That misleads users about the real fault. It should report that the data ends.

In `parse_fixed`, when a field is blank up to the line's end, the code returns `data_ends` only if `q == e`. Otherwise it reports `short_line` at the start of the current line. So "  1.0  2.0\n\n" asking for three values blames the empty second line, even though nothing but blank lines remains. A trailing " \n" or a CRLF ending does the same. Checking just one extra newline would not be enough, because those forms vary. I will scan forward from `q` past blank and end-of-line characters. If the scan reaches `e`, the result is `data_ends` at `bytes.size`, whatever the blank line's length.

The key edge case runs the other way. A blank line followed by real data must still be `short_line` at offset 11. The old "  1.0  2.0\n\n" case would now end as `data_ends`, so I will add "  3.0" after the empty line to keep it testing a short line. A new case, "  1.0  2.0\n  3.0\r\n \n" asking for four values, should give `data_ends` at offset 20 with three values read.